The benchmark that drops many words at once does not run in the program's physics world. It builds a bare rigid-body world by hand and sets its gravity itself, while the full-load benchmark uses the world the program actually creates. Its numbers therefore describe a world the program never runs, and any later change to how the program sets up physics would quietly skip this benchmark. Both benchmarks also repeat the same seeding, data path, terrain and camera setup. The words benchmark should run in the same world, terrain and view as the program.

Today `FullLoad` and `BM_WordsAtOnce` each build their scene step by step: seed the random generator with 42, point the data path at the source tree's data folder, make a world, set up the `TerrainManager` singleton's params on a 2 by 2 layout, add tiles around `kFlock` at 0.7, run one terrain update, and place the camera 12 up and 25 behind the flock, looking 10 ahead of it. The only real difference is the world. `FullLoad` calls `AppPhysicsWorld::create()`. `BM_WordsAtOnce` makes an `ofxBulletWorldRigid` itself, calls `setup()` and sets gravity to -29.8 on y. So whatever else the program's factory does to its world, which I still need to check, the words benchmark leaves out. Even if the gravity happens to match now, the two can drift apart.

I'll move the shared setup into one free function in the file. It returns the program's world with the terrain laid under the flock and the camera placed as the rig sees it, and both benchmarks call it. I could have fixed only the world line in `BM_WordsAtOnce` and left the copy in place. But the duplication is exactly what let the two drift apart, so one source is the better fix. A fixture base class would also work, but `BM_WordsAtOnce` is a plain function benchmark, not a fixture, so a function fits both callers.

Edge cases: in `FullLoad` the elapsed-time source override will now be installed before the seed and data path are set instead of after. I expect that is harmless, since seeding and path setup probably don't read elapsed time, but the terrain update with `kDt` runs inside the helper after the override either way, as before. `BM_WordsAtOnce` still needs its local `TerrainManager` reference because it uses the terrain later, so that line stays. The terrain is a singleton that is set up again on each call, as it already was. `WordSmith` still gets the returned world and loads "words.svg" through the data path the helper sets, so the path must be set before the helper returns.

To verify, both benchmarks should still build and run. The words benchmark must still find its svg and report its counters. The full-load benchmark's figures should look much as before, since its world and scene don't change. Any shift in the words benchmark's numbers would come from the program's world differing from the hand-built one, and that shift is the point of the change.